The project's tests and command code misbehave when built with g++ 12 against Boost 1.74. Where a co_await expression holds temporaries, such as a lambda with captures or the awaitable returned by run_blocking, g++ 12 may destroy them twice. The runtime tests also spawn coroutines from capturing lambdas whose frames refer to a closure that may be gone by the time the coroutine runs. The build should be correct and stable on that toolchain. Asio's awaitable header should also always get std::exchange, whatever order the includes end up in.

Right now `outcome_of` in the runtime test passes `co_spawn` a lambda that captures by reference and then awaits `run_blocking(runtime, function)` inline. The HoldsNoWorkerThreadWhileItRuns test does the same, and it also builds its "other" coroutine from a capturing lambda. Two faults meet here. First, when a lambda is itself the coroutine, the coroutine's frame keeps only a pointer to the closure object. `co_spawn` may start running after that closure is gone, so the captured `done`, `runtime` and `function` become dangling references. Second, g++ 12 may destroy the temporaries of a co_await expression twice, and the inline `run_blocking(...)` call with its lambda argument is just such a temporary.

To fix the first fault, I'll replace the lambdas with plain coroutine functions that take their arguments as parameters. Parameters are copied into the frame, so nothing refers to a dead closure. `blocking_into<T>` takes the promise and the runtime by reference and the callable by value, and `signal` covers the trivial case. For the second fault, I first bind `run_blocking`'s result to a named local and then `co_await std::move(pending)`. I'll apply that same named-local pattern in dispatch's `guarded_task`, the file commands, and both lookup paths, and leave a short comment in each of those files except dispatch. In `outcome_of`, `decltype(run_blocking(...))` no longer fits, so I'll name the value type as `std::invoke_result_t<F&>` and let the promise hold `Result<T>`.

For includes, `<utility>` has to come before any Asio header, because Boost 1.74's awaitable.hpp uses `std::exchange` without including it. I'll put it first in each affected file and wrap it in clang-format off/on so include sorting can't move it. With that in place, dispatch no longer needs to rely on runtime.hpp for it. The existing tests should keep passing: values come through `outcome_of`, and the test that holds no worker thread should still see "other" finish within its 10-second wait while the blocking function waits on `released`.